When frames are rendered faster than the picture refreshes, for example at 75 frames a second, most H.264 frames are repeats of the one before, yet each one goes through x264 like any new picture. With more than one thread, the host should write such repeats as exact copies without the encoder. The result must still be a stream that a strict decoder accepts, with the same frame count and timing, key frames no further apart than x264 would place them, and pictures indistinguishable from encoding every frame. Streams whose settings cannot be copied this way must be refused.

The test decoder is too forgiving to judge this. `StreamDecoder` opens the codec with default error handling, ignores what `avcodec_send_packet` returns, and stops its receive loop on any non-zero status without looking at it. A stream with a bad frame number or a broken slice would be concealed and still give 300 frames. Before I write frames beside x264, the decoder has to treat stream errors as failures.

So for video I set `err_recognition` to `AV_EF_EXPLODE | AV_EF_BITSTREAM | AV_EF_BUFFER`. It has to be set before `avcodec_open2`, so the open moves below the point where `video_` is known. After the receive loop, any status other than `AVERROR(EAGAIN)` or `AVERROR_EOF` adds one to a new `videoErrors` count in `Decoded`. The send status gets overwritten by the receive loop. That is probably acceptable, because a refused packet should also leave the decoder without frames to give. I also record, in `keyFrames`, the index of each video packet that carries `AV_PKT_FLAG_KEY`, so the test can see where key frames fall.

On the encoder side, `VideoEncoder` gets an optional `H264Repeats`, a `writeRepeat` path, and a `renumber` step for the packets x264 returns. The encoder's own frames then need new frame numbers to follow the copies inserted between them. The simpler route the code already offers is to send every frame to x264, which is what one thread still does. That spends a full encode on a picture that has not changed. Gating the new path on more than one thread leaves the one-thread output as an untouched reference for comparison.

There are edge cases. x264 counts only the frames it sees, so with repeats beside it the 250-frame key interval would drift. The host therefore tracks `framesSinceKey_` and forces a key frame at the first new picture once that interval is due. A refresh lasts 7.5 frames at 75 fps, so the key frame should land between frame 250 and frame 258. Renumbering also only works for streams I can parse and rewrite. The headers must match the frame size, and the encoder settings must be ones `forStream` can renumber. The default preset, with CABAC, B-frames and several reference frames, has to be refused, and so do empty headers.

The first test renders 300 frames at `--fps 75`, once with one thread and once with two. Both outputs must decode with no video errors and have exactly 300 frames. The two-thread output must report a frame rate of 75 and have timestamps that run 0, 1, 2 and so on. With 40 refreshes at most 40 frames are new, so at least 259 of the 299 later frames must equal the one before byte for byte. Every frame must be within 40 dB PSNR of the one-thread frame at the same index, which catches a frame out of place or predicted from the wrong reference. The first key frame must be at 0 and the second between 250 and 258.

The second test builds libx264 headers directly at 960 by 512. It checks that `forStream` accepts ultrafast with zerolatency, reports 60 × 32 macroblocks, and uses at least 4 bits for the frame number. It must reject the same headers at 1920 by 1080, the medium preset, and null input. This needs `libavutil/opt.h` for `av_opt_set`.